The CLI's render command always draws 8-bit MAT textures with a built-in default palette. It cannot take the CMP palette the editor uses, so thumbnails of models with paletted textures show the wrong colours. Users should be able to name a palette file with `--cmp PALETTE.cmp` on render, and on the group commands as well. Without the option, the commands should fall back to the palette the editor has stored, so that CLI output matches what the editor shows.

Right now `runRender` builds a `ModelOpener` with only the upload flag and the extra texture sources. The opener's constructor calls `buildDefaultPalette`, so every 8-bit MAT is decoded against a fixed palette and user settings play no part. That is the cause of the wrong colours. The editor loads its palette from the CMP file in its preferences, so the CLI should go through that same loading path. A separate CLI-only palette reader would be a second decoder to maintain.

My plan is to add a `palette` string to `RenderOptions`. `parseOptions` registers the shared palette option next to `addTexturesOption`, reads its value, and passes the result into the opener. The opener then sets `preferences_.cmpFile` and calls `loadPalette` with no window. The group commands (uvview, uvlayout, remap) share `GroupCommandLine`, so they get the option through the same helpers, and their usage strings and the command table need `--cmp PALETTE.cmp` too.

On edge cases: when the flag is absent, the helper should return the stored palette from settings rather than an empty path. I still need to check what `loadPalette` does with an empty or unreadable path. It probably falls back to the default and reports through the message box service. I also need to check whether that message reaches stderr without a window. The path should be encoded with `QFile::encodeName`, as the input path is.

A test should pin down three things. Rendering a model with an 8-bit MAT gives different pixels with a custom CMP than with the default palette. An unset `--cmp` picks up the stored setting. A missing file exits cleanly.